The rate-limit state in the ODBC-backed state store cannot be cleared for a single key. An operator acting on a submission, such as releasing one held as spam, needs the events counted under its key and the key itself removed. That lets later requests under the key start counting afresh.

The StateStore interface is gaining a pure virtual method that deletes the rate-limit events recorded under a key, and the key itself. It returns false with the error set when the store fails. OdbcStateStore has to implement it or it won't compile. The ODBC store already keeps keys in velloc_rate_keys and events in velloc_rate_events, both keyed by event_key. It already has run() and in_transaction() helpers, so two parameterized DELETEs inside one transaction are enough.

The order matters. I delete the key's row first so that its row lock serializes me against a concurrent run that is counting under the same key. That run waits until I commit rather than adding an event between my two deletes. Doing both deletes in one transaction means a failure leaves neither half applied. Forgetting an unknown key should simply delete nothing and succeed. A test should record events under a key, forget it, and check that counting starts from zero. It should also check that other keys are untouched, and that a store failure returns false with the error set.